The three big buttons at the top of the control pane ("Search files", "Recover files", "Cancel") can only be used with the mouse. They cannot be reached with Tab, and Space or Enter does nothing, so someone working from the keyboard cannot start a search, recover files or cancel. They should act like ordinary buttons. Each one should take the focus and show it, and it should be pressed from the keyboard. A disabled one should be skipped and should not take the focus. A mouse press that is released somewhere else should not fire a command.

Today CommandButtonStrip is a single widget that draws all three faces in its own paintEvent. It works out which button the cursor is over from x divided by kButtonWidth, and it tracks hover_ and pressed_ itself in its mouse handlers. A single hoverTimer_ clears the hover look when no leave event arrives. Nothing here can take the focus, so keyboard users are left out. The current tests also show that pressing on one button and releasing over another sends the request for the button under the cursor. That is not how a button should behave.

Keyboard focus, Tab order, Space activation, and "released outside, nothing happens" all come free with QAbstractButton. I could add focus handling to the single widget by hand: a focused index, key events, and a painted focus rect. That would mean re-implementing what Qt already does, and accessibility would still see only one object. So I am splitting the strip into three child CommandButton widgets, each a QAbstractButton. Each is placed at kButtonWidth * k, has StrongFocus, an objectName, and its caption set as its text. The strip keeps the faces it renders. It exposes them through face(index, look), which renders them lazily. Its paintEvent then only draws the background gradient.

The button state now lives in the buttons. hoverIndex() and pressedIndex() become loops that ask each button whether it is hovered() or isDown(). lookOf reads the same state. Each button takes over mouse tracking, its own hover timer and a leaveEvent. I am dropping hoverTimerRunning() from the strip and adding it to the button, and I am adding button(index) so tests can reach each one. setCommandEnable now also calls setEnabled on the button. That keeps a disabled button out of the Tab chain and stops it taking the focus. The buttons start disabled until the flags arrive. The clicked handler still checks commandEnabled(k) before it emits controlRequest, as a guard. changeEvent is probably needed to repaint when the enabled state changes. The focused button needs a visible focus rect drawn over its face, so the .cpp will need QStyle and QStyleOptionFocusRect.

The tests have to aim their mouse events at the individual buttons, using a local centre point. They should pin down these cases: hover, press and release still change the look. A disabled button sends nothing and cannot take the focus. Tab from the first button skips the disabled middle one and lands on the third, and Space there sends request 2. A press on one button released over another sends nothing.